The date dialog still checks what the user types by its own separate rules. The information and network dialogs are moving to one shared check for what a SET may carry, so the date dialog can accept or refuse input differently from the code that actually builds the request. The date edits also accept any characters while the user types. The date dialog should refuse, as the user types, anything a date SET cannot carry. On OK it should judge the values by the same rules as the other setup dialogs. It should send exactly the record that passed the check.

Today TwndDate::ValidateDate gathers the six edit texts into an array and passes them to a free ::ValidateDate. That returns the index of the failed edit, a message id, and the assembled YMDHM text. SendDate then clears Table.EditRec and copies DateText into YMDHM, at most 16 bytes. It copies the GMT edit's Latin-1 text into GMT by hand, at most 5 bytes. So the validation and the record that goes out are built in two places. This dialog has its own rules, while the information and network dialogs now go through CheckSet and EditPattern. The edits also have no validator, so anything can be typed.

I want the date dialog on the same path. In FormShow I give each edit a QRegularExpressionValidator built from EditPattern(KIND_DATE, DateKeys[i]). I only do that when the edit has none yet, because FormShow runs every time the dialog is shown and should not stack validators. In ValidateDate I copy the selected row and fill SetValues keyed by DateKeys from the edit texts as Latin-1. I call CheckSet(KIND_DATE, …). On a verdict other than Ready I keep the old behaviour of reporting one failure. I take the first problem, focus the edit whose key matches it, and show its text with ShowMessageText, since the problem now carries text and not a message id. The other dialogs join every problem through ProblemText. For a date, one problem with the focus on its edit feels better. On success I store v.Edit in Checked and rebuild DateText from Checked.YMDHM with strnlen bounded by the field size, because the field may not be null-terminated. SendDate then just assigns Table.EditRec = Checked, so what was validated is exactly what is sent.

Unlike the info and network dialogs, I send all six date values, not just the changed ones. A date SET makes no sense in part. Problems is probably never empty when the outcome is not Ready, but that needs a look in CheckSet, since front() on an empty vector would be wrong. If no key matches, nothing gets focus, and that is acceptable. Checked and DateKeys must exist in the header, which still needs a look.

The existing DateSetup test, FillValidateAndSendToAll, should still pass. I would also check that a bad field gets the focus and a warning, that illegal characters cannot be typed, and that the sent YMDHM and GMT match what CheckSet produced.